The unit tests for the Apple Events layer have grown to repeat checks that other parts of the suite already make. The open-documents test is the worst case: it writes real files into the temp directory so that it can deliver a batch that includes one missing file, and the scripted viewer cases already exercise that same path through the application's own handler. I want this test file cut back to what only it can check, so the suite stays small and quick and leaves no filesystem residue. Coverage of the behaviour itself must stay.

Right now the file has a test that installs FailingHandler, replaces it with RecordingHandler under refcon 7, and checks that a posted quit event reaches the replacement. It then checks that removing FailingHandler answers errAEHandlerNotFound, and that once RecordingHandler is removed the event gives errAEEventNotHandled. A second test creates a directory named orvo-ae-test under the temp path, writes present.mov, makes sure missing.mov does not exist, and posts both through AEPostOpenDocuments. It then asserts that the batch arrives as one event, in order, with spec results noErr and fnfErr. That second test is the only reason the file includes filesystem and fstream.

My plan is to delete both tests and drop those two includes, and to leave a short comment pointing to where the batch-with-a-missing-file behaviour is actually covered: viewer.cases and ui-viewer.cases, where it runs through the application's handler. I prefer that to keeping a thinner copy here. A test that touches the disk is the kind most likely to be flaky or to leave files behind, and the end-to-end cases check the part users see. The other suites are being pruned in the same way, folding small checks into neighbouring tests, so this fits that approach.

There are a few things to check. With these tests gone, OpenDocumentsHandler and FailingHandler, along with the paths and specResults fields of gSeen, may have no users left. If so they should go too, or the build may warn. I also need to confirm that EachEventIsHandledOnce and StartupEvents still compile without the removed includes. The replace-and-remove semantics of AEInstallEventHandler and AERemoveEventHandler are probably not exercised by the cases files, so I should look for other coverage of them before letting that test go. The remaining tests should still pin down the single handling of each event, the paramErr answer for nil, and the startup events.